Oxidation by time treats every step as if it started on bare silicon. Splitting a 4 h oxidation into two 2 h steps grows far more oxide than one 4 h step, and silicon already under thick oxide grows as much as bare silicon. That breaks process flows with several oxidation steps or pre-existing oxide. The wanted outcome is Deal–Grove behaviour that depends on the oxide already present at each place: consecutive time steps should add up to a single step, covered silicon should grow less, and oxide sitting on non-oxidizing material should stay untouched.

Today both entry points reduce a time-based step to a single thickness. runOxidation calls SimpleSiOxidation::dealGroveThickness(hours, temperature, pressure) and passes the result to oxidize(microns). The operation's runEngine passes thicknessMicrons() to oxidize. Inside the engine, setThickness derives one outward share (OutwardShare, 0.56) and one inward share, and those are used for every oxidizable cell. dealGroveThickness always starts from the fixed τ of 0.025 µm. So the engine has no idea what oxide is already there.

The root cause is that Deal–Grove growth is not additive in time. x² + A x = B(t + τ) is roughly parabolic, so the growth from a given time depends on the thickness the oxide already has. Two 2 h steps that each start from 0.025 µm together grow about twice the 2 h thickness. That is well above the 4 h thickness. Keeping a global clock on the volume would not fix this. Oxide thickness varies from place to place, for example on a trench floor, on its side walls, or on half a wafer that was covered earlier. The growth has to be computed per cell from the oxide that is locally present.

So I want a time-based entry point, oxidizeFor(hours, kelvin, atm), that measures the existing oxide next to each oxidizable surface cell and grows what Deal–Grove gives from that initial thickness. I'll factor the constants into one helper. I'll add an overload of dealGroveThickness that takes the initial thickness, using the closed form (2x_i + A)² + 4Bt under the root, so no τ is needed. The per-cell growth is then that thickness minus the existing one. Edge cases: where no oxide exists, the growth is the full bare-silicon thickness. Oxide thinner than the 0.025 µm that bare silicon is assumed to carry should slow nothing. Oxide on a non-oxidizing material far from silicon must not move at all.

The thickness-given mode should stay consistent. A thickness step means "the oxidation that grows this much on bare silicon". I'll turn it into equivalent hours and run the same time-based path, so covered silicon still grows less. runOxidation and runEngine then call oxidizeFor whenever time is given. The header comment on thicknessMicrons needs to say the value is the growth on bare silicon.

The tests need an independent reference. I'll solve Deal–Grove by bisection in the test rather than reuse the engine's formula. Then a parameterised suite splits the total time in several ways: {2,2}, {1,1,1,1}, {0.5,3}, {3,0.5}, and {1,2} at 1373 K. It runs them on a trench geometry and compares each against a single step of the summed time. The checks cover the flat top, the trench floor and both side walls at mid height. They pin the oxide length to within 1 cell of the single step and to within 1.5 of the reference. They also pin the 56 % share above the former surface at z = 45.

A second test puts 0.2 µm of oxide on half the wafer. Bare silicon should match the reference, and the covered side should match the thickness from 0.2 µm. The 56/44 split of the new oxide is measured against the old top at z = 60 and the old interface at z = 40. A third test checks that oxide by thickness equals oxide by time across three regions: bare silicon, covered silicon, and oxide on Mask, which must keep its 30 cells and its start. It also checks that equivalentHours inverts dealGroveThickness. Finally, the slab-consistency suite gains a case with two successive oxidizeFor steps, so the per-cell lookup of existing oxide is exercised across slab borders.